The main window's menu has entries for setup, graphics, export, help, homepage, e-mail, systray, about and exit, but nothing for switching between the Sun, Twilight and Moon panels. Users have to find the panels some other way, and there are no keyboard shortcuts for them. Please add menu entries for the three panels, reachable with Ctrl+1, Ctrl+2 and Ctrl+3. Also, menu captions are fixed in English and never follow the chosen language. Every menu entry, including the tray menu's, should show the text for the selected language. The panel caption and the rotating help hints should use that language too.

Right now `BuildMenu` creates every action with a hard-coded English caption through the local `add` helper, for example "&Export" or "Sys&tray", and then wires `triggered` to slots. Those captions never change afterwards. The rest of the UI already reads translated strings through `state_.Label(n)` and wraps them with `Q`, so the menus are the odd part out. There are also no actions for choosing which panel is shown, even though a `ShowPanel` member with `ShownPanel::Sun`, `Twilight` and `Moon` is available to call.

I'll add three actions to the same menu, after the e-mail entry and behind a new separator `N4`, before the existing `N1` separator and the systray toggle. Each action gets a `QKeySequence` shortcut of Ctrl with 1, 2 or 3. Each is connected with a small lambda to `ShowPanel` and the matching enum value. I prefer lambdas here to three new one-line slots, because the body is a single call. The English strings given to `add` stay as defaults, so the menu has sensible text before any labels are applied.

For translation I'll write a `PutLabelsOnMenus` method. It sets the `SetUp` menu title and then walks a table of action/label-index pairs, calling `setText` on each. A table keeps the mapping in one place, so it is hard to miss an action. The pairs cover the tray menu's `configuartion2`, `About2`, `Systray2` and `Shutdown` as well as the main menu. Two actions share `kMenuConfiguration` and two share `kMenuAbout`, which is fine. The label constants such as `kMenuSunPanel` and `kMenuSystrayOut` have to exist in the label namespace and in every language file. That still needs a look, along with the declarations of the new members in the header.

The best place to call this is `ShowView`, since it runs whenever the view is redrawn, and that probably includes a language change. Setting texts repeatedly is cheap. Language files must keep the `&` access keys in their menu strings. Where the same words are reused outside the menus, such as the setup and about words in the `Timer1Timer` panel caption, they go through `WithoutAccessKey` so no ampersand shows. The help-line texts for the right button, the coordinates and F1 also move to labels in that file.

A test should check that each action's text equals the label for its index after `PutLabelsOnMenus`. It should cover both menus and the shared indices, and confirm that switching language updates the texts. It should check that Ctrl+1, Ctrl+2 and Ctrl+3 select the Sun, Twilight and Moon panels respectively. It should also confirm that the panel caption carries no ampersand.